SecurityWatcher can only be fed one event at a time. When a whole cycle's history has to be replayed, every event goes through observe separately, even though most of them are never scanned. It needs to take a whole history in one pass and give the same alerts it would give event by event.

Right now observe switches on the event kind to choose the alert. That covers secret leak for OutputComplete, prompt injection for MessageReceived and dangerous tool call for ToolCallStart. on_feed tests the same three kinds on its own to decide which scans to keep. It then pulls cached patterns from scans_, or scans again, and builds the record inline. The kind-to-alert mapping appears twice, and the record building lives only inside observe. A history pass would need a third copy of both. The other watchers are also getting observe_history overrides, so this one has to follow the same contract.

I'll put the kind mapping into a static alert_of, where an empty result means the event is not scanned. The record filling goes into a static fill; observe and observe_history share both, and on_feed uses alert_of. For history I'll use scans_.walk with a kind filter. An event already known to be clean is skipped without scanning again. When there is no cached result I scan it. Since fill now uses set_text_view, I need to check that the view of the constant alert stays valid.

A test should check that observe_history, over a mixed history, gives exactly the records that calling observe on each event would give. It should cover the case with a cached scan and the case without one, and confirm that ToolCallStart records still include the tool.